The extraction code builds its XML reader straight from the Xerces factory and plugs in a fresh entity resolver for every run. Its readers therefore miss the parse settings and entity handling that the rest of the library now shares, and each run's resolver is the only thing consulted. Single-value extraction also cannot take an in-memory document whose length is given rather than marked by a terminator. Extraction readers should behave like every other reader in the library, and single-value extraction should accept length-delimited buffers. Every error path must keep its current SQLSTATE and message.

Right now `KelExtractor::State` holds a `SAX2XMLReader` made by `XMLReaderFactory::createXMLReader()` and freed through a local `ReaderDeleter`. The first call to `parse` turns off namespaces, prefixes, validation and schema on it. After that, each run calls `setEntityResolver(&resolver)` with that run's own resolver, and the `Detach` guard sets it back to null. Nothing else shapes how this reader resolves entities or what limits it parses under. That is the problem: the shared code in kelentity.h gives the other readers one set of parse settings and one entity resolver, and this reader never receives them.

I want the extractor to get its reader from `kelCreateReader()`, which returns a `SAX2XMLReaderImpl`, and to pass it to `kelSecureReader` along with a long-lived `KelEntityResolver` stored in `State` as `guard`. The guard starts with no per-run resolver (`guard(ctx, nullptr)`). Each run then calls `guard.setFirst(&resolver)`, so the run's document-specific resolver is still asked first and the shared handling applies behind it. I could keep calling `setEntityResolver` per run, but that replaces whatever the shared setup installed, which is exactly the gap I'm closing. So `Detach` must stop clearing the reader's entity resolver. It should only reset `guard.setFirst(nullptr)`; otherwise the next run on the cached reader would start without the guard. `guard` is declared before `reader`, so the reader is destroyed first and never points at a dead resolver.

The local `setState` helper exists here and in kelSgDoc too. I'll switch to the shared `kelSetState`. Each pair of `kelSetMessage` plus `setState` becomes `kelFail`, which must produce the same state for each message as today: KELG004E gives 38X16, KELD002E gives 38X09, KELG002E gives 38X10, KELD003W gives 01HX0, and KELD001E gives 38X08. I still need to confirm `kelFail` actually maps them this way. The `strcmp(sqlstate, "38X10")` check after `kelGuardedParse` depends on that state staying exact.

`extractOne` gets a trailing `docLength` parameter. When `inMemory == 1` and `docLength != KEL_DOC_TERMINATED`, it calls `runBuffer`; otherwise it calls `run` as before. When the caller passes no extractor, it used to go through `extractAll`. Now it builds a local `KelExtractor` in a `unique_ptr`, so both paths share one code path and the buffer option. Every caller of this overload, including the other `extractOne` just above, needs the new argument, and callers with terminated strings must pass `KEL_DOC_TERMINATED`. Whether `extractAll` is still used elsewhere needs a look before I touch it.

Edge cases: a document that reaches a bad-alloc inside the parse must still free the result and report 38X10. The zero-item and many-item results must keep their warning and error states. A cached reader reused across runs with different DTD settings must pick up each run's resolver, and never the previous one's.

Tests should cover several things:
- Run two extractions on one extractor and check that the second still resolves entities through both the run resolver and the shared guard.
- Check that each error path returns the same SQLSTATE and message as before.
- Check that a length-given buffer without a terminator extracts correctly.
- Check that the null-extractor path of `extractOne` gives the same results as an explicit extractor.